The backup page checks backups for damage in the background once it is shown. The test for damaged backups does not confirm that this check has finished, or what it found, before it goes on to choosing a backup. It should wait for the results and pin them: the damaged backup is reported by its broken file, and the sound one is reported with nothing wrong.

In damagedBackupsAreMarkedBeforeChoosing, the test makes two backups, overwrites a file in the first with junk, starts the school, and then goes straight on to the marks. The page starts its background check only when shown. So the test first has to bring it on screen. I set the outer QTabWidget "fdf" to "AdvSmoothTabPage4", then "AdvOfficePager2" to the backupPage itself. The names are unclear, but they are the widgets that hold the page, so I reach it through them rather than calling the check directly. That keeps the test on the path a user takes.

The check may be slow, so I poll checkedItems() with QTRY_COMPARE_WITH_TIMEOUT until it holds both entries, waiting up to 60000 ms. Then I pin the results. made[0]'s entry must mention bazadyrplan.fdb, and made[1]'s must be an empty QString, meaning it is intact. This needs QTabWidget included. Everything later in the test stays as it is.